Test helpers can only drop root to the "nobody" account, so there is no way to run a check as a chosen uid, gid and set of supplementary groups. Tests of ownership and group permissions need to act as specific identities, including numbers that are not real accounts on the machine.

Today the helper header offers beUnprivileged, which looks up the nobody account and calls setuid to its pw_uid, then checks that geteuid is no longer 0. That is enough for "am I denied as a non-root user", but it cannot express cases like "the file's group matches a supplementary group" or "the owner uid differs from the caller". I want a small inline helper that takes an arbitrary uid, gid and optional vector of supplementary gids, and returns false unless the process starts as root. The order matters: setgroups and setgid first, then setuid last, because once the uid is dropped the process can no longer change its groups. Passing an empty vector clears the inherited supplementary groups, so root's groups don't leak through. I deliberately don't consult the passwd database, since tests may pick uids with no account. Tests should run it in a forked child and check getuid, getgid and getgroups afterwards, skipping when not root.